When a file is saved and only the flush of its folder fails afterwards, the save is reported as a failed write, even though the new file is in place. It should count as a successful write that carries a warning: the new file stands, but a power cut may bring the earlier one back. Users should not go hunting for a fault in a file that is fine.

Today ReplacingFileWriter::commit returns whatever flushFolderOf returns after the rename. A folder flush that fails with EIO therefore shows up as a false commit with WriteFailed, and writeWholeTextFile hands that on as an ordinary failure. The log line then comes from formatFileLogLine, which puts the action in front of the reason, so the user reads that a write failed. In fact the new file already stands under the target's name. The only thing unconfirmed is that the folder entry reached the disk.

My plan is to let commit return true in this case and mark the problem as a new FileFailure value, FolderNotFlushed. writeWholeTextFile then has to copy problem() even when commit succeeds. I considered keeping it a failure with a clearer reason, but the wording "Could not write" would still be wrong, and callers would still treat the file as unwritten. So in describeFileProblem I'm giving the new value its own reason, "its folder could not be flushed to the disk". In formatFileProblem I'm giving it its own line, "Plotwright - Wrote <path>, but ...", built with escapeLogText and snprintf, and guarded against a null or zero-size buffer. A flush that fails with EINVAL must still leave the problem at None. The tests should show that an EIO flush failure gives a true commit, the new bytes in the target, FolderNotFlushed, and the strerror(EIO) detail. Callers that log the problem when a write succeeds probably need a look.